Error messages from TIFF decoding, such as the invalid page number error and the short-read error, always appear in English, even when the rest of the program is localized. These messages reach users and should be translatable like the other messages.

This decoder throws two fixed English texts. InvalidPage throws EVadareduError("Invalid TIFF Page Number"). GetTagData throws EReadError("Stream read error") when a tag's data would run past the end of the stream. Neither text goes through the project's message catalog, so a translation can never replace them. I'll include image/messages.h and wrap both literals in _(), the same way the neighbouring TIFF, PDF and scan code is being changed. I'm using the existing macro rather than building a separate lookup inside the decoder.

The "Stream read error" text needs care. RethrowNamingFile compares e.what() against _("Stream read error") to replace it with "the file ends before the data its header announces". Every place that throws this text, including GetTagData and the Group 4 strip check, has to use the same translated form. If one of them stays in plain English, the comparison fails in a translated locale and the raw message reaches the user. I should search for any other plain "Stream read error" throws. A test should load a truncated TIFF whose tag data runs past the end and check that the rewritten message still appears. It should also check that an out-of-range page still reports the invalid-page error.